Converting a sheet's UTF-8 text for the in-memory GBK sheet files is slow. Today every non-ASCII character goes through a per-character lookup and is written out again as fresh UTF-8, even though almost every character a GBK file gives back is the same one it was written as. Sheets are large and mostly ASCII plus common Chinese characters. Text that would read back unchanged should pass through as it is, and the result must stay exactly the same.

The generator already walks every code point from 0x80 to 0xFFFF that has GBK bytes. For each it decodes those bytes again and fails if they do not read back as a character. That check already computes `back`. So with little extra cost it can record whether `back` equals the code point. I'll keep a bitmap with one bit per BMP code point: 65536/64 words of uint64_t. The first two words are set fully for ASCII, and a bit is set whenever a character reads back as itself. The generated header will gain a `kReadsBackSame` array, written in hex four words to a line beside the decode tables. The converter can then test a decoded code point with one shift and mask instead of looking up the GBK bytes and building new UTF-8.

A generated bitmap is better than a runtime check against the encode and decode tables. The runtime check is the per-character work I want to skip. Computing the bitmap here also keeps it tied to the same glibc CP936 data the other tables come from. Code points with no GBK bytes are skipped, so their bits stay clear, and surrogates are never set. Any overlong or invalid sequence must still take the slow path. Tests should check that the fast path gives byte-for-byte the same text as before, for mixed ASCII, common Han, characters that map to a different character, unmappable characters and stray bytes.